Building a sheet from large raster images uses far more memory than it should. Every source is decoded whole and held beside the sheet it goes onto, so one very large image needs room for its full pixels on top of the sheet. The packed layout also decodes its largest image before the sheets are made. When a codec can read an image a row at a time and the image is used at its own size, the build should avoid holding it whole. Small images may still be kept, and the output, the merging of copies and the errors should stay the same.

Today `NextSource` lists an entry and calls `Decode`, which returns the whole bitmap, flattened onto white unless the sheet is transparent. In `PlaceInLine` that bitmap stays alive while `sheet.Draw` copies it onto the sheet, so the peak is the sheet plus the full source. `sharedPlaces_.OriginalOf` also needs that bitmap to find copies. `PlacePacked` decodes everything once to measure and to find copies, then decodes each source again with `DecodeAgain` when it draws it. To keep only one decoded image beside the sheets, it decodes the largest one before creating them. For a huge image, both paths still need its whole pixels in memory at some point.

Some codecs have a `loadRows` entry that hands over rows one at a time. I can use it when nothing needs the whole image: no resize by percentage or to a size, and a density scale of 1. A new `TakesRows` predicate will check that. For such a source, `Measure` reads the rows once. It records the size, and when `DedupeImages` is on it feeds each row into a streaming hash. That hash must equal `HashDrawnPixels` on the whole image, so I will split that function into a `DrawnPixelHash` class, with the old function built on top of it. Drawing then reads the file a second time and copies each row straight onto the sheet at `(x, y + row)`. Rows with alpha are flattened onto white one row at a time when the background is not transparent, so the result matches what `Decode` gives.

Reading every large file twice costs time, so the in-line path keeps the pixels of any row-read source up to 4 Mi pixels, which is 16 MiB at 32 bits, and draws from that copy. Only larger sources are read again. The packed path already decodes at draw time, so it passes 0 and keeps nothing. It also skips decoding the largest source early when that source takes rows. `ReadSource` carries the source, the place it is a copy of, and whether it must be drawn from rows.

Merging copies by hash alone would be wrong, because two different images can share a hash. So `SharedPlaces` gets an `OriginalOf` that takes a hash and a callback that produces the whole image. The callback is called only when an earlier entry has the same hash, and `DrawnAlike` still makes the final decision. For a source I did not keep, the callback decodes it whole. That is acceptable because it happens only for likely copies. `DuplicateImages` needs a `Remember` overload that takes just a hash, plus a shared `Find`. When merging is off, no rows are fed into the hash and `OriginalOf` returns nothing.

Some other details change too. `sourcesWithPixels_` can no longer look at `image.Empty()`, because a row-read source may have no bitmap, so it will count a nonzero width and height instead. The file might change between the two reads. `DrawRows` checks the size reported on the second read and throws the same "changed while the build read it" error that `DecodeAgain` throws. Codec failures during `ReadRows` are wrapped with the file name, as `Decode` presumably does. An image with no rows never allocates a kept bitmap.

Tests should pin down several things. `DrawnPixelHash`, fed in row batches, must equal `HashDrawnPixels`. A large row-read source must produce the same sheet as a decoded one, both in line and packed, on transparent and opaque backgrounds. Copies of large row-read sources must still share a place, and sources with the same hash but different pixels must not. A source whose size changes between reads must raise the error.